Text in UTF-8 DXF files (AC1021 and later) is decoded too loosely. A byte from F5 upward is taken as the start of a three-byte sequence, and malformed input can turn into a character or swallow the bytes that follow it. Each byte that is not part of a well-formed sequence should become exactly one U+FFFD, and decoding should carry on with the next byte. Valid noncharacters such as U+FFFE must stay as they are. Separately, converting a UTF-16 file name to UTF-8 should give proper UTF-8, with each lone surrogate written as "?". Both behaviours need tests so they stay correct.

In CDxfText::DecodeUtf8, the number of continuation bytes comes from the lead byte through a chain of comparisons. Any lead of E0 or above that is not in F0–F4 lands in the "c >= 0xE0 ? 2" branch, so F5 through FF are read as three-byte leads. The only other check is that enough bytes remain, via end - p <= extra. As far as I can tell, the second byte is not narrowed for E0, ED, F0 or F4. That would let overlong forms, surrogates such as ED A0 80, and values above U+10FFFF through as characters, or let one bad lead consume the bytes after it. The code-page module already has a strict Utf8ToUtf16 and is moving to a single decoder that narrows the second byte's range per lead. I want the DXF path to follow the same rule.

I am keeping the DXF decoder's own loop rather than routing it through the code-page conversion. It probably works on a byte pointer alongside the \U+ escape handling, and its existing entry points should stay as they are. In that loop I will accept leads only in C2–DF, E0–EF and F0–F4, and take the allowed low and high bounds for the second byte from the lead. A sequence that fails then yields one U+FFFD and moves on one byte, so the following bytes get their own chance to decode. File names go the other way, through a UTF-8 encoder in the same text code. A surrogate with no partner has to come out as "?" whichever order it appears in.

The tests should pin down the following. F5 80 80, the surrogate ED A0 80 and the overlong E0 80 AF each become three replacements before the "z". The truncated E2 82 becomes two. EF BF BE decodes to U+FFFE. For names, the tests should cover ASCII, two-, three- and four-byte characters, a lone high surrogate before ".dxf", and a low surrogate followed by a high one giving "a??". That means including DxfText.h in the engine test.